The test fixture's helpers hold the logic for waiting until a window appears, answering a message box with Enter, and filling a text box with a read-back check. Any other test that needs the same steps has to copy them. These steps belong with the shared desktop support so every test can reach them. The fixture's behaviour, timeouts and failure messages must stay as they are.

Today the fixture's `window` polls `desktop->windows(title, pid)` until an id shows or `patience` runs out. `answerBox` anchors the title as `^title$`, focuses the box, presses Return, and waits for the box to go. `fill` selects all, types, selects all again, and compares `desktop->selection()` with the text. It makes up to five attempts with a 3000 ms wait each, then calls ADD_FAILURE. None of these steps uses fixture state except `patience`, so I move them into `Desktop` as `awaitWindow`, `answerBox` and `fill`. `awaitWindow` and `answerBox` take the timeout from the caller, so the fixture's `patience` still governs them. They are const, like `windows`, `keys` and `type`.

Because `fill` now lives outside gtest, it reports a bool instead of calling ADD_FAILURE. The fixture wraps it in EXPECT_TRUE and keeps the same "the box holds …" message. Using EXPECT rather than ASSERT keeps the old non-fatal behaviour. The comment about a character arriving after its spare key was reassigned moves onto the declaration in the header. In `answerBox` I build the anchored regex once and use it both for the wait and for the gone check, passing pid 0 as before. The existing GUI tests that use these helpers should pass unchanged. That is the check: same windows found, same boxes dismissed, same retry count for `fill`.